The goal panel's construction, and probably the robot controller panel's too, is one long block that is hard to read and risky to change. Split it into clearly named steps without changing behaviour, so the disabled fallbacks, goal-robot tracking and signal wiring are easy to follow.

As I understand it, the RobotGoalSubcontroller constructor does everything in sequence. It disables the panel when there is no goal robot or when the active group has no endpoint to show. Otherwise it creates the goal instance so it follows the stream instance's placement and effector override, and refreshes the panel when that instance moves. It then builds the visualization, hooks up the manipulator, the view's pages and the choosers, and relays the stream's motion start and end while the panel exists. I want each of these as a private member function so the constructor reads as a list of steps. Separate helper classes would be heavier, and the steps need the panel's own state, the Guard and post.

The order matters. The endpoint check happens inside the visualization step, so that step must report whether it succeeded, and the constructor must disable the panel and stop there rather than wire up the manipulator and choosers. Probably the controller panel's constructor gets the same treatment in step with this one. Tests should confirm the panel is still disabled without a goal robot or endpoint, the goal follows placement and effector changes, and motion status stops arriving once the panel is gone.